The classic title-scene test copies the ship picture MYME1.BMP into the test program's own folder, overwriting whatever is there and leaving it behind afterwards. CTest runs test cases as separate processes, possibly at the same time, so tests writing into that shared folder can interfere. This test should work in a program folder of its own that nothing else shares.

Right now SetUp in ClassicTitleScene copies MYME1.BMP from CLASSIC_DIR into kzSystem::GetExeDir() with overwrite_existing, because the game looks the ship picture up in the program's folder. That folder is shared by every test binary and case. A concurrent case that depends on that folder's contents can see the file appear or change underneath it. Nothing removes the copy afterwards either. Other suites face the same problem and are moving to a shared helper, program_folder::OwnProgramFolder. Its Enter points the program folder at a private directory, and Leave restores it. I'll use the same helper here instead of adding a per-pid name or a file lock like the ones being dropped elsewhere.

So I include program_folder.h, add an OwnProgramFolder member, and Enter it before copying into program.dir. The folder is new, so overwrite_existing is no longer needed. TearDown calls program.Leave() after work.Leave(), which undoes the two in the reverse order of SetUp. The existing test should still find the picture and start stage one. The file probably no longer appears in the real exe folder afterwards, though I haven't checked what Leave does with the private folder.